The image sonification reads the grab square's pixels straight from the audio device's thread, while the frame road frees and reallocates those same pixels every frame. A buffer can then mix two frames, or read memory that has already been freed, which makes clicks and risks a crash mid-show. Each output buffer should come from one whole, intact square. Also, the input callback decides whether to measure band levels by looking at the AUDIO automation list from the audio thread while the main thread edits it. That should be a consistent value that follows additions and erasures.

Today audioRequested takes a const reference to audioGrabImage.getPixelsRef() and walks it column by column, writing the first channel of each frame. The header comment admits there is no lock and says this "at worst mixes two frames' pixels in one buffer". That understates it. The road calls allocate on audioGrabImage each frame, so the audio thread can hold width and height from one allocation while the data pointer belongs to another, or has been freed. In the same way, audioReceived tests audioAutos.empty() on the device thread while loadMapping and eraseControlMapping change that vector on the main thread.

A mutex around the image would make the road wait whenever the audio callback runs, and the audio thread could block too. I would rather give the sonification its own buffered copy, audioSquare. The main thread fills the back slot with a plain ofPixels assignment. Copying into a slot of the same size reuses its memory, so steady-state frames don't allocate. Then it publishes the slot, and the audio thread takes the newest published square and reads its front. Each side only ever touches its own slot, so a buffer always sees one consistent square. For the automations, a std::atomic flag, audioAutosPresent, is enough: the callback needs only "any listening?", not the list itself. Wherever the mapping adds or erases AUDIO entries, the flag has to be updated. Those places still need checking so none is missed.

Other changes follow from this. After each grab, the road has to call publishAudioSquare, or the sound plays a stale or empty square. The existing column-by-column test now fills audioGrabImage directly, so it must publish before calling audioRequested. I also need to check the edge cases: before the first publish the front slot is empty, and the existing W<1 / H<1 guard covers that. Squares change size from frame to frame, and assigning into a slot of a different size reallocates only that slot, on the main thread.

A test should stress the race. A thread calls audioRequested in a loop with 256-frame mono buffers. Meanwhile the main thread reallocates the square to sizes from 8 to 47, fills each with a grey tied to its size, and publishes it, for at least 3000 frames and 200 played buffers. Every buffer must be uniform, so any mixing shows up as unequal adjacent samples. A second test loads two AUDIO mappings with the input off, checks the flag, and erases the mapping. It then checks that the flag is cleared and that audioReceived leaves bandLevels[0] at zero.